Holding down Return in the character wizard races through page after page without the user seeing them. The main window hands every Return or Enter to the showing page's Continue, and each auto-repeat counts as a fresh press. A Return that is already on its way as a page comes up, or as Continue brings back the same page with a new question, also answers the new page unread. Continue should act only on a press meant for the page in front of the user. The page captions should also fit their space under larger desktop fonts instead of losing their ends.

Today PagePanel::addContinue connects each Continue's clicked signal straight to wizard_.pressContinue(). MainWindow::keyPressEvent clicks the showing page's Continue whenever Return or Enter arrives and the button is visible and enabled. Nothing checks whether the key event is an auto-repeat, or whether the press started before the page appeared. So a held Return steps through every page, and a single press can land on a page the user has not seen. sync() also calls setCurrentIndex(s.page) every time, even when the page is unchanged, so nothing marks the moment a page is newly shown.

I want one guard object per panel that both paths ask. The weapon dialog needs the same rule for its Select button, so this is a small reusable PressGuard, not logic written into MainWindow. It watches each Continue button, which probably lets it filter mouse presses begun before the page came up. It exposes mayPress for key events, and it is told shown() when a page newly appears. MainWindow keeps its routing but only clicks when panel_->continueMayTake(*event) agrees. Pulling the check into MainWindow alone would miss a mouse press carried across a page change, and the dialog couldn't reuse it.

The subtle part is marking "shown". sync() now calls setCurrentIndex and continueGuard_->shown() only when currentIndex() differs from s.page, so an unchanged page doesn't keep resetting the guard on every sync. But Continue can lead back to the same page with a new question, in which case the index doesn't change. So the clicked handler also calls shown() after wizard_.pressContinue(). I need to check that a press ending just as a page appears doesn't count on the new page, and that ordinary separate presses still go through on the first try. The MainWindow path still returns after a refused Return, so a blocked key is swallowed rather than passed on to other widgets, which is what I want.

Separately, the Continue caption and the texts sync() sets (skillHeading_, officeSkillColumn_, officeSkillCondition_, musterTotal_, musterCash_) can overflow their fixed rectangles under larger desktop fonts. I'll call shrinkToFit on the Continue button and set those labels through setFittedText. The header needs a forward declaration for QKeyEvent and PressGuard, the member pointer, and the continueMayTake declaration.

Tests should pin down four things. An auto-repeated Return does not advance the page. A Return begun as a page appears, including the same page with a new question, does nothing, while a fresh Return afterwards advances. A mouse click still works normally. Under an enlarged font, the fitted labels and the Continue caption show their whole text within their rectangles.